Quitting the program should write the settings to the user hive once, not as a series of separate writes. When another process holds the hive's lock, quitting must not hang or show an error box: the program should end normally and keep the unsaved values in memory for the next successful write. Likewise, a later start with a file must not wait forever when another process holds the hand-over lock or the settings lock. It should open the file in its own copy, explain once why it did so, and leave the running copy untouched.

The settings store opens the hive with a plain blocking `::open(..., O_RDONLY)` in `ReadWholeFile`. It only rejects a non-regular file after the open has returned, so a pipe left at the hive's name can stall the read. The store's constructor only records the user and machine hive paths. Nothing batches writes, and nothing limits how long a commit waits for a lock held by another process. A quit writes many values, a hand-over needs locks, and either one can therefore be held up by a peer with no time limit.

I want the store to gather a burst of writes and commit it once. That happens either after a quiet period, with `kCommitDelayMs` at 300, or when the event that caused the writes is over. A commit should wait at most `kLockWaitMs`, 1000, for a foreign lock and then give up. The values stay in memory, and the destructor makes a final `Commit()` attempt. Reading should go through `CFile::Open`, which is meant not to block on a pipe. For tests, both bounds can be overridden from the environment. The parser accepts only a whole non-negative number no larger than a day and otherwise falls back to the default. This lets a test make the delay never fire and make the lock wait zero, so no timing in the program decides the outcome.

I could have shortened the lock wait only around quitting, but the same wait also blocks a later start in the middle of a hand-over. A single bound inside the store covers both paths. A failure to commit must not show a box during quit. Instead it is reported through a handler that the app sets, and what the app does with that report still needs a look.

The quit test runs twice, once with the hive free and once with it locked. I need to count real commits, not infer them from file contents. A small RAII helper swaps the replace-file calls and counts each `renameat` whose target ends in `user.hive`. It keeps the count in a function-local static because the lambda cannot capture. In the free run, the quit must produce exactly one rename and the new user name must be readable from a fresh `CRegistryStore`. In the locked run, the lock is held by another process. The program must still return 0, leave no main window and show no boxes. The rename count must be zero and the name must not be on disk. After the lock is released, an explicit `m_store->Commit()` must succeed and raise the count to one, which proves the values were kept in memory.

The later-start test needs a real second process, because locks held by the same process would not contend. A child part sets its own runtime directory and sets the hand-over wait and lock wait to zero. It then starts the app with the file and reports what it saw as an exit code. It must count as the first instance and show exactly one box with the expected message. It must also have the file open as its document. The boxes are also printed to stderr, which helps diagnose a failure. The test runs once with the hand-over lock held elsewhere and once with `user.hive.lock` held elsewhere.

The parent keeps processing events while it polls `waitpid` with `WNOHANG`. This matters because the running copy may have to answer the child's questions, and a blocking wait could deadlock. If the child does not finish in time, the parent kills it and reaps it so no process is left behind. The parent must end with no document open and no hand-over pending.